The glyph rasterizer tests, along with several other test sources in the project, drift from the project's formatting style. Some lines run past the column limit. Some initializer tables pack two entries onto one line with hand-made spacing. Some trailing comments are aligned by hand with extra spaces. One file has a stray double blank line. Because of this, running the formatter over the tree produces noise, and any later real edit to these tests drags unrelated whitespace churn into review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The glyph rasterizer test file compares the fast rasterizer against literal full-surface scans. It checks fixed-mode centring and strip headers, and it checks that accents and descenders share rows. The logic is fine. The layout is what disagrees with the formatter. The accents string sits on a continuation line after a break at the assignment, even though it fits on one line. The cases table for MatchesTheLiteralScansAcrossFacesSizesAndStyles packs two Case entries per line, with padding chosen by hand to make columns. The expected header in FixedModeCentresWithTheOddPixelOnTheRight breaks its concatenation at different points than the formatter would. The two rowHasInk assertions in AccentsAndDescendersShareTheRows have their trailing comments pushed right with extra spaces.

The cause is simply that these were written or edited by hand without running the formatter afterwards. The sibling test files have the same kinds of drift. The CLI tests have one-line function bodies for slurp and lines. They also have long run() command strings and over-wide EXPECT_EQ calls. The codegen tests have a doubled blank line and long literal arguments, the benchmark has a wrapped RenderGlyphImages call, and the sfg CLI test has long concatenations. All of them need the same treatment so the tree is consistent in one pass.

I could hand-tidy just the worst lines. I could also keep the two-per-line cases table and fence it off from the formatter. Neither is worth it. Fencing adds clutter, and hand-tidying leaves the formatter disagreeing. One entry per line is longer but diff-friendly: adding a case later touches one line. So I take the formatter's output as the source of truth. I do not fight its choices, such as the column-aligned option list it picks in HelpDocumentsEveryOption.

The main risk is accidentally changing a string literal while rewrapping. The accents literal contains non-ASCII characters and the escapes \u00C5 and \u01FA. These must survive byte-for-byte. The header expectation is split across adjacent concatenations. I need the pieces "DejaVu Sans 15pt       width=", "px      height=" and "px" to keep their internal runs of spaces exactly. The same care applies to the codegen expectations, where long literals are split into adjacent string pieces. Adjacent literals concatenate, so splitting is harmless only if no character moves across the boundary incorrectly or gets dropped.

The Case list must keep the same thirteen entries in the same order with the same face, size and text. The loop that counts compared glyphs depends on them. The trailing comments on the rowHasInk lines keep their wording; only the spacing before them shrinks.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits. That idempotence is what keeps this from recurring as noise in later reviews.